When a scheduled bid fails because nobody is signed in to Vanto, or because no password was given, the reason the user reads is in English, while the neighbouring messages are in Japanese half-width katakana. These reasons should read in Japanese like the rest, so users see consistent, understandable failure text.

Today ArmedBid::Finished sets the outcome to "the site asked for a sign-in: no member is signed in" when exchange.SignInAsked() is true. The cancelled branch right below it already uses "ﾕｰｻﾞｰが中止しました". The reason column that users read therefore mixes English and Japanese. I'll change the sign-in reason to "Vantoにﾛｸﾞｲﾝしていません", which keeps the style and half-width katakana of the other messages. The Qt test's data rows expect the same text for "no ID in the options" and "sign-in refused", and the no-password row expects "ﾊﾟｽﾜｰﾄﾞがありません". That no-password string is probably produced elsewhere and still needs a look to make sure it matches.

I'm not introducing a translation layer. The cancelled outcome is already a hard-coded Japanese literal, so replacing the literal is consistent with it. The end-to-end scheduler test searches the reason field with find(), so it has to look for the new text, wrapped in U8 so the bytes are UTF-8. The tests should pin the exact user-facing reason for each case and keep the refusals counts as they are.